When a user switches back to the main window from another window of the program, such as a non-modal tool window, nothing tells the rest of the program that this happened. We want the main window to announce that return, so that anything kept in step with the other windows can refresh. Closing a modal dialog such as About must not count as such a return.

Today the main window has no way to tell others that it became active again after a tool window of the program had focus. I plan to give MainWindow a signal, ActivatedFromToolWindow, and emit it when the window is activated right after another non-modal window of the program was active. The tricky case is a modal dialog. When About closes, the window manager reactivates the main window, and that looks much like returning from a tool window. So the check has to tell a modal that was just active apart from an ordinary window. Probably the simplest way is to note what the previous active window was, or whether a modal widget was showing, and skip the emit in that case. Doing it on every activation would fire after every dialog, which is the noise we want to avoid.

The test in ShellTest pins both sides. With a QSignalSpy on the signal, it shows a plain QWidget, activates it, then activates the main window again, and expects exactly one emit. Then it hides the tool, opens About with WhenModalShows closing it via Escape, reactivates the main window as the window manager would, and expects the count to stay at one.